Right now a LineComboBox or DatePicker placed on a coloured band can only get its background after it is built. Its style sheet is first made for the default ground and then made again. I want to pass the ground colour when the control is created. The result should look exactly as if the colour were set afterwards, and existing callers should keep working.

Today the LineComboBox constructor always starts m_background at palette::White. DatePicker has no ground of its own in its constructor. In CreateRecordsPage, each control is placed first and then has setBackgroundColor(BandBlue) called on it, so its style sheet is built for the default and then rebuilt for the band colour. I'll add a second constructor parameter and set m_background from it in the initializer list. The header's default keeps the old behaviour: palette::White for the combo box. For DatePicker, an invalid QColor means "use the style's ground", and the header needs Palette.h for the combo box's palette::White default. Building the style sheet only once is the point of this. Whatever in the constructors builds the style sheet from m_background still needs a look, so that an invalid colour stays handled the way it is now. Adding a constructor argument is cleaner than a separate setter pass or a factory, because the control already carries m_background.

The call sites in CreateRecordsPage then pass BandBlue directly and drop the follow-up setter calls. A test should pin down equivalence. A control made with a ground has a different style sheet from a default one. Once the default one is given the same colour with setBackgroundColor, both the style sheet and backgroundColor() should match. This should be checked for both LineComboBox and DatePicker.